Filling a record's fields from a row dict can run the program's own code: a class's __setattr__, a descriptor placed on the type, or the finaliser of a value being replaced. Today the record's __init__ calls the attribute store directly, with no guard, and drops each row value as soon as it is stored. The program's code there should be handled the way it is everywhere else records run it. A value the program's store takes out of the row should not be freed midway through the fill. The library's own construction path should stay as fast as it is.

Right now set_fields takes each key in declaration order, fetches the value from the row through RowItems, calls the type's tp_setattro, and lets the nb::object drop its reference at the end of each pass. It has two callers. The first is the vectorcall path, which builds the record itself through tp_new and writes into a fresh object. The second is the generated __init__ from row_constructor, which can run on any instance, including one whose class overrides __setattr__ or puts a descriptor in a field's place. The unguarded store is only a problem for that second caller. Other record entry points are being moved behind run_or_park for the program's code. This is probably the helper that decides whether such code runs now or is deferred. set_fields is one of the gaps left.

I'll add a made_here flag rather than always wrapping the store. The call path passes true. It writes a fresh object through the interpreter's own store, which replaces no value, so it costs nothing extra per message. The __init__ path passes false and wraps each store in run_or_park. I'm not adding a check of tp_setattro against the interpreter's own store. The flag says what the caller already knows.

Freeing also matters. A program __setattr__ may pop the value out of the row, which leaves our reference as the last one. So instead of dropping it immediately, I hand it to a ReleaseList, the same mechanism clear and refill now use. I release the reference into the list before checking failed, so the list owns it whether the store succeeds or throws. Tests should cover:
- a __setattr__ that deletes keys from the row while __init__ runs, without a crash;
- a __setattr__ that raises, which must still propagate the error;
- a field value with a finaliser that gets replaced by __init__;
- plain construction through the class call, which must keep its current behaviour.